Reading a string parameter in KZ16ParameterDB::readValue zero-fills the whole MaxStringBytes scratch buffer on every call, even though only the bytes up to the first zero are used. The read should stop paying for that. The text it hands to VVariant must stay properly terminated, and the file should include the headers for the standard facilities it uses.

Right now readValue declares `text` value-initialised, so every string read clears the full buffer. The loop then copies at most `limit` bytes, which is the smaller of the element count and `text.size() - 1`. The only thing the zeroing buys is a terminator after the last copied byte. I plan to leave the array uninitialised and write `'\0'` at `text[length]` once the loop finishes. Because `length` never goes past `limit`, that index always stays inside the buffer, including when the loop runs the full limit or hits a zero byte early. The loop may also leave the function early, probably with an empty variant; no terminator is needed on that path, since `text` is never passed on there.

The file calls `std::min` without including `<algorithm>`, so I am adding it, along with `<utility>`. A test should check that a string as long as the buffer limit and a short zero-terminated string both come back with the right length and contents.